The fixed-asset history test for a card altered in its own addition period does not match what real source ledgers hold. When a card is added in period 1, the source still keeps a period-0 opening balance row for it, with every amount zero. The test's seeded data lacks that row, so it never checks that an empty opening row leaves the upgrade unaffected. I want the test to seed that opening row and still expect the card to carry 15414.20 from period 1 on, with the 1200 increase folded into the original card.

The test moves FA007's service and use dates to 2025-01-12 and shifts its balance, department and expense rows back two periods. It then adds one alteration of 1200 in period 1, seen from period 2. It checks t_FABalance joined to t_FABalCard for periods 1 and 2: the period-start value plus increases minus decreases, the year-to-date increase, and the card's FOrgVal. What it does not model is the opening row. A source that holds an asset added in period 1 probably also keeps an AIS_FABal row at period 0 with zero amounts. The upgrade's handling of opening balances and of alterations folded into the addition period should not take that row as a prior value or as an earlier addition.

I build the row with an INSERT … SELECT from FA007's own period-1 AIS_FABal row. That keeps FGroupID, FStatus, FDeprMethod, FLife, FLifeA and FFormularyType the same as the card's real rows, so only the period and the amounts differ. Every value, accumulated depreciation, debit, credit, devaluation, period count, salvage, post and service column is zero. Typing out the literals would repeat data the seed already has and could drift from it. I append the insert after the FaAlteration fragment so the shifted periods are already in place when it reads period 1.

The expectations stay as they are: periods 1 and 2 must still show 15414.20, and the year-to-date increase and card value must stay unchanged despite the empty period-0 row. If the upgrade reads period 0 as the card's start, this test should catch it. I also update the test's comment to say the source keeps this opening row. Whether other fixed-asset tests need a similar row still needs a look.